The matcher for self-contained pattern programs lives privately in the record service, apart from the other pattern matchers and their tests. It accepts header-only programs and caps the stack at a fixed capacity rather than what the program can use. It should sit with the other matchers, tested the same way.

Today the record service's default table points at a local MatchPatternSelf. It refuses a program when `words` or program[PAT_SIZE] is below PAT_CODE, when the size exceeds `words`, or when program[PAT_STORAGE] is negative or above PAT_CAPACITY * PAT_STACK_ENTRY. It then allocates a vector stack and runs DUMatchPattern4. The pattern-matching tests cannot reach it, and a header of exactly PAT_CODE words slips through. I will move it into the matcher module as a declared entry beside DUMatchPattern4, and point the table and its CC2 comment at it. The vector include moves too, and the module's "nothing is allocated" comment needs to name this exception.

I will tighten both length checks to "at most PAT_CODE is refused". I will bound the stack by `words` instead of the fixed capacity: every push comes from an instruction of at least three words, so a deeper stack cannot be the program's own. A test should compile a LIKE pattern with DUCmpPattern3 and check that it matches. It should also check that `words - 1`, PAT_STORAGE of `words + 1`, and PAT_STORAGE of -1 each give PAT_BAD_PROGRAM. MatchEveryWay should confirm the result agrees with DUMatchPattern4 when `words` is program[PAT_SIZE].